Byte counts in listings always print as raw integers. The summary's byte and allocated figures and the free-space figure cannot show a readable size such as 12.06KB or 1.25GB. Sizes of 1024 and over should be scaled to K, M or G with a chosen number of decimals, and smaller values should stay plain. This keeps large figures short and readable.

Today SizeText ignores its width and decimals arguments and returns std::to_string(value), so every byte count is a bare integer. The header already promises something else: a value in K, M or G with the given decimals, right-aligned to width, and the plain number below 1024. I'll implement that contract. The unit comes from thresholds at 1024, 1024² and 1024³. The scaled value goes through snprintf with "%*.*f" and the unit letter. G is the top unit, so a terabyte reads 1024.0G, and I'll note that in a comment. Below 1024 the width is not applied at all. That matches the header and the summary's own threshold check.

The summary and free-space code want the compact form without padding, so I'm also adding ShortSizeText. It formats at a fixed width of 18 and trims the leading blanks with TrimLeadingBlanks. I use that helper rather than rebuilding the string by hand. A test should check 1023 versus 1024, the K/M/G boundaries, the rounding of decimals, and the 1024.0G case.